The gallery list reads and parses the folder's category index inline in its fill routine. The parsing rules cannot be tested without a real folder and a list control. They should be testable on plain text and behave as they do today.

Today CGalleryListBox::Fill opens the index file named after the folder's last component. It reads it with getline and strips a trailing '\r'. Each line is truncated to kMaxLine, lines without a comma are skipped, and the text before the first comma is joined to the folder as a path while the rest becomes the label. All of that sits inside a UI method, so the parsing edge cases can only be exercised through the control. I want the text-to-categories step in a function that takes a string and returns GalleryCategory values with folder and label. Fill then only reads the whole file into a string and calls Add for each entry, moving the label.

The parser, probably kept with the rest of the gallery code, has to keep the same behaviour. That means dropping one trailing CR per line, truncating before looking for the comma, skipping comma-less lines, splitting on the first comma only, and handling a last line with no newline. A test should pin down each of these, plus empty input and a comma that falls after kMaxLine. Reading the file whole means adding the iterator include. The fallback path that lists directories when no index exists stays as it is.